Choosing a report font role's font from the tool bar opens the font dialog with only the face, size and style. The role's colour can't be changed: whatever the user picks, the title or heading keeps its old colour. Users want to pick the colour for a role in that same dialog, starting from the role's current colour. The chosen colour should be applied to the report, and it should be saved with the fonts and come back when they are loaded. The pitch should stay as it was, and the pixel height should follow the chosen size.

Today ReportController::ChooseRoleFont hands ReportDialogs::ChooseFont a plain QFont built by ToDialogFont and gets a QFont back. FromDialogFont then copies the face, size and style into the role, leaves the colour and pitch alone, and recomputes the height. The header comment says outright that the colour stays because the dialog offers none. The existing test pins that behaviour: it sets the title colour to 0x0000C0 and expects it to still be 0x0000C0 after the dialog.

The cause is the dialog interface itself. It has no place to carry a colour in either direction. Putting colour into QFont is not an option, so I'll make the dialog exchange a small FontChoice that holds a QFont and a QColor. The fake dialogs in the tests will record `last_initial` as a FontChoice and answer with one. I'd rather not add a second colour dialog call after the font dialog. One dialog matches what the user asked for, and the cancel path stays a single optional. I'll keep FromDialogFont as it is, handling face, size and style while the pitch stays. The controller will set `font.color` from the choice afterwards.

Report colours are stored as 0x00BBGGRR. So I need ToDialogColor and FromDialogColor, and the byte order is the edge case to get right. The test will check that 0x0000C0 opens the dialog as QColor(0xC0, 0, 0), dark red. It will also check that answering with QColor(0x10, 0x80, 0xF0) gives 0xF08010 back. Using asymmetric channels catches a swapped red and blue. The real dialog implementation also has to offer a colour picker alongside the font, and that code still needs a look. The header comment on FromDialogFont should drop "the dialog offers neither".

The test gets renamed, since the role now takes all four values. It should confirm that the dialog opens with the current face, size, bold and colour. It should check that the role ends up with the new face, size, italic, underline, no strike-out and the new colour, that the pitch stays variable and that the height follows size 12. It should still confirm that the report is requested and generated once. Finally it should save the fonts, overwrite the title with MakeRoleFont("Arial", 18, true), and reload from the sieve kind's font file. The colour must then read 0xF08010 again, which proves the colour goes through the font file and isn't dropped somewhere between the dialog and disk.